When the command-line renderer gets a preset but no --scl, it does not show the tuning the preset carries. If that tuning is invalid, the plug-in quietly plays 12-TET and the user is never told. The renderer should report the preset's tuning name. For a broken tuning, it should warn on stderr, naming the file and the reason, and still render in 12-TET as the plug-in does.

In run, tuningName is set only on the branch where a scale is given on the command line; that branch also adds the tuning state to the preset. With a preset alone, the name stays empty, even when the preset holds a tuning element. Now that the readers refuse more inputs, such as U+FFFE and surrogates, older presets can carry tuning elements that no longer read. The plug-in then falls back to 12-TET without a word.

I'll add a helper. It finds the child named by quorvastine::tuningStateType and runs quorvastine::readTuningState on it, as the plug-in does. It returns the name on success and an empty string when the element is missing or fails to read. A failed read only warns; it does not exit with code 2. A broken tuning is not fatal for the plug-in, so the render should match what it would play. The warning names the full preset path and the reader's message. Tests should cover a preset with a valid tuning, whose name is reported, and one with an invalid tuning, which warns, renders, and exits as usual.